The find bar only works in text-area result windows. The font comparison window can't be searched. People want Find, with its type-ahead, next/previous, wrap-around and Escape-to-return behaviour, to work on the comparison's text too. This matters because comparison output is often long.

Right now FindBar holds a myTextArea pointer and uses three parts of it. It calls setCursorPosition(selectionStart()) so that typing refines the match where it stands. It calls find for next and previous. It calls setFocus when the bar is dismissed. The compare window shows its rows in a CompareView, which is not a myTextArea, so the bar cannot be given that view. I could subclass CompareView from myTextArea or write a second bar, but both drag in an editor the comparison doesn't need. Instead I'll put a small abstract interface in the header with exactly those three needs: a case-insensitive, wrapping find that reports failure, "search from the selection start", and the widget that gets focus back.

myTextArea and CompareView then have to implement it, and the compare window needs to own a FindBar and route the Find action to it. The .cpp stops including textarea.h. Tests should check that the bar works on both targets. They should cover wrap-around, backward search, a no-match result, and that focus returns to the view on Escape.